The linear fit's singularity check misjudges data whose problem or lack of one is only visible at rounding level. Exact points that lie far from the origin, such as x near 1e6, must still fit exactly and without any message. Points that all share one x, such as 0.7 or 1e6 + 0.1 repeated, must be refused rather than given a nonsensical line.

The fit probably decides singularity from the determinant of the normal equations, which for a straight line is n·Σx² − (Σx)². With identical x values this should be zero, but 0.7 is not exact in binary, so the sums leave a tiny nonzero residue. For x = 1e6 + 0.1 the residue is large in absolute terms because Σx² is around 7e12. For three exact points at 1e6, 1e6+1 and 1e6+2, the determinant is genuinely small compared with those sums, yet the system is well posed. Neither an absolute epsilon nor a fixed cutoff seems able to tell these cases apart. I think the threshold has to be compared with the rounding error expected from the terms being subtracted, roughly n·Σx² times machine epsilon, and not with zero or a constant. I still need to look at how the check is written today.

The test should use TipoCurva = 1 and cover the three cases one at a time, clearing mensagens before each. For the points near 1e6 it should expect no messages, A = "-1999999", B = "2" and R2 = "1". For both repeated-x sets it should expect exactly one message, "Não é possível ajustar uma curva.", and the result should keep its earlier value "antes". That pins down that a refusal leaves the result untouched, as the existing singular-system test already expects.